The UI checks that drive the program with synthetic keys give unreliable results under Wine. There, key input reaches the program some time after it is sent, and waiting on a sent message does not wait for that input. A check can read the focus or a field's text before the key has been handled. Tab-order checks can then fail at random, and the Enter/Escape "presses nothing" checks can pass without the key having arrived. Typing and key presses should only count as done once the program has really handled them, so every check shows what the program actually did.

Today `settle()` sleeps `pollMs` and then sends `WM_NULL` with `SendMessageTimeoutW`, twice. The comment on it claims that input and posted messages wait behind those sent messages. `pressKey` calls `SendInput` and then `settle()`. `typeCharacters` calls `SendInput` and then `waitForTyping()`. `paste` sends Ctrl+V with `SendInput` and then calls `waitForTyping()`, just as `typeCharacters` does. `waitForTyping` takes the focused field's text and repeats `settle()` until the text stays the same for `quietRounds` (5) rounds, with a cap of `maximumRounds` (250).

The premise fails under Wine. Key input lands some time after `SendInput` returns, and the answer to `WM_NULL` does not wait for it. So `settle()` only orders posted messages. The quiet rule in `waitForTyping` also counts rounds, and a round lasts only as long as two short sleeps and two quick answers. Five of them can pass before the first character appears. The loop then sees "unchanged" text and returns early. Any caller that reads `focused()` right after `pressKey` sees the focus from before the key.

I will stop relying on message answers to know when input has landed. `waitForTyping` becomes time-based. It sleeps `quietPollMs` (50 ms) per poll and finishes after `quietPolls` (6) polls in a row without change, so about 300 ms of stillness. It gives up after `typingTimeoutMs` (20 seconds) instead of a round count. I could raise `quietRounds`, but the time each round takes would still depend on how fast the program answers. Wall-clock stillness says directly what I mean. I also put `SendInput` plus `settle()` into one private `send()` helper. `pressKey`, `typeCharacters` and `paste` then behave the same way. `settle()` stays as it is, but its comment and the header comment must only promise that posted messages have been taken, or that a message box the program opened is waiting.

Focus changes from Tab don't have any text to watch, so I add a public `waitForFocus(HWND)`. It polls `focused()` every `pollMs` and returns false once `replyTimeoutMs` has passed without the expected control. The focus-cycle check calls it in place of comparing `focused()` right away. I have to keep the order there: wait first, then record `focusName` in `visited`, so the message shows where the focus ended up. The header needs `<vector>` for the new helper.

The Enter/Escape "presses nothing" check is the subtle case. Doing nothing is an outcome a late key can fake. The check needs an event that must come after the key. Keys arrive in order, so the check clears the field, sends the key, and then types "7". `typeCharacters` waits until the field is still, and the "7" can only show up after the key has been handled. The check then passes only if no message box appeared, the field reads exactly "7", and the focus stayed put. The failure detail should include the field's text. The test resets the texts at the end, because it now writes into fields.

Edge cases: if the program opens a message box, `settle()` still returns because the answer comes while the box waits. `waitForTyping` is then bounded by the 20-second cap. A field whose text never changes costs about 300 ms per call, which is the price of these checks. The suite should still show Tab and Shift+Tab visiting the 11 stops in order. Enter and Escape in the two fields should leave "7" and keep the focus, even under Wine.